The diagnostics report, which sends 29 identification and capability queries, shows the answers in the monitor and saves them as Diagnostics.log, only works with the real modem object and the real monitor window. That means it cannot be exercised without an open serial port and a live widget. I want the report to run against any modem link and any monitor log, so it can be tested with a scripted fake modem while behaving the same in the application.

Today TModemF is a plain QObject. It owns SendAndRead, SendAndExpect and WaitTicks, the ComPort1 serial port, a TMonitorForm pointer, and its own PortIsOpen and EchoToSpecMemo flags. Anything that runs the query sequence has to hold a concrete TModemF, and through it a TMonitorForm widget, so a test would need a real port and a window. I am making TModemF also implement a small interface, IModemLink. It covers the three exchange calls, Port() returning ComPort1, and MonitorLog() returning an IMonitorLog. TMonitorForm implements IMonitorLog through its existing Add, Clear and SaveToFile. The diagnostics code can then take the IModemLink interface and a TProgressForm. I prefer this to subclassing TModemF in tests, because that would still drag in the serial port and the monitor pointer.

PortIsOpen and EchoToSpecMemo move into a shared TLinkFlags, probably a base of the interface, so code that holds only the interface can read them. I drop TModemF's own copies so nothing shadows the shared ones. Existing readers of those members should still compile, but they need a look. QObject stays the first base, which keeps Qt's object layout happy.

MonitorLog() is defined out of line and presumably dereferences Monitor. I need to check whether a null monitor is possible from the constructor. Port() still returns a concrete TSerialPort&, so a fake link still needs one. Tests should drive a fake link with canned answers and check three things: the commands that are sent, the entries added to the log, and that SaveToFile is asked for Diagnostics.log. They should also confirm that TModemF::MonitorLog() hands back its form.